The recordings page only knows how to find memory cards on Linux, because it reads /proc/self/mounts and asks statvfs about them. On Windows it can neither list removable drives nor tell when a card is inserted or removed. We want Windows users to see their cards and to have the list update on its own. Linux behaviour must stay as it is.

Right now the header declares volume discovery as if Linux were the only platform. RecordingsPage builds a LinuxMountedVolumes directly. isReadOnlyFileSystem is documented as statvfs's flag. MountedVolumeWatcher waits for POLLPRI on the mounts file. All of this lives in one source file, alongside the portable parts: mount-info parsing, probeVolume's unanswered-root bookkeeping, and FolderVolumeSource. My plan is to move the Linux-only pieces into a source file of their own: readProcFile, the statvfs query, the LinuxMountedVolumes constructor and getVolumes, and the watcher's thread. A Windows file can then supply the same functions.

Callers should not choose the platform. So I add a factory, makeSystemVolumeSource, and RecordingsPage calls it instead of naming LinuxMountedVolumes. On Windows the factory should list removable drives plus FAT or exFAT volumes, since a card reader can show up as a fixed disk.

The watcher on Windows needs a hidden window on its own thread to receive arrival and removal messages. The destructor has to be able to wake that thread, so the class gains an atomic pointer to the window. Its type is void* so the header stays free of Windows includes.

The comments on isReadOnlyFileSystem and the watcher also need updating to cover Windows. The parsing tests stay portable. On Linux, a test should confirm that the factory still yields a source that reads mountinfo.